The launcher loses information when it passes through the ANSI code page. If PATH or the start directory contains a character the code page lacks, the command gets a changed PATH, and its library entry may name the wrong folder. Changing into a directory whose ANSI form is longer than 260 bytes, such as 150 double-byte characters on code page 932, fails and leaves the old drive variable in place. A device name accepted as a directory, such as "NUL", sets a bogus "=N:". PATH and the drive variable should carry the exact directory every time.

Right now change_directory reads the new directory with GetCurrentDirectoryA into a 261-byte stack buffer. If the directory is longer than that, it reports FILENAME_TOO_LONG and returns -1, even though SetCurrentDirectoryA has already moved the process. It treats a directory as UNC only when it starts with two matching separators. For anything else it takes the first byte as the drive and calls SetEnvironmentVariableA. The PATH extension works the same way: it reads PATH and the start directory as ANSI strings, joins them with ";" and "\..\lib" in a char buffer, and sets PATH through the A call. Every one of those steps goes through the code page. A character the code page lacks never comes back, and a double-byte directory runs out of the fixed byte budget long before it reaches the platform's own path limit.

Making the char buffer bigger would fix the length case and nothing else, because the text would still be lossy. So I want the wide forms to be the source of truth. change_directory should read the directory with GetCurrentDirectoryW into a WCHAR buffer sized for the longest platform path, 32768 units with the terminator. That buffer has to be static, since a frame that size is far too big for a freestanding build without stack probes. Once the read can always fit, the FILENAME_TOO_LONG branch goes away. A zero result or a result at or above the buffer size goes through map_os_error like any other failure. The drive variable is then set with SetEnvironmentVariableW, with its name built from WCHARs.

The UNC test needs rethinking. The rule should be that a drive variable exists only when the directory begins with a letter and a colon. That still covers UNC paths, and it also covers a device name like "NUL" that some platforms accept as a directory. The old check would have set "=N:" for it. Lowercase drive letters are still folded to uppercase.

For PATH, the limit messages speak of 8192 and 1024 bytes, so the ANSI lengths still have to be checked against those limits. I will keep reading the ANSI forms, but only to measure them, and then read the wide forms that are actually composed. If a wide form does not fit its buffer, that also counts as too long. An unset PATH has to leave an empty string, not unwritten memory. The allocation becomes (path_length + directory_length + 9) * sizeof(WCHAR), and PATH is set with the W call.

The tests must follow. The helper that collects set variables, the failure-injection case for setting PATH, and the error-mapping cases now have to target SetEnvironmentVariableW and GetCurrentDirectoryW. The PATH table compares the wide value and checks an allocation of (size + 1) * sizeof(WCHAR). It needs a new case where PATH holds an omega and CJK characters that must come through unchanged. The old 260-character test turns into a table of four cases:
- a directory longer than 260 bytes in code page 1252;
- 150 double-byte characters in code page 932, with CPINFO lead bytes configured;
- "NUL" registered as a device name;
- a network share.

Each of the first two must set "=D:" to the exact directory. The last two must leave "=D:" as "D:\old" and make no SetEnvironmentVariableW call. The test for a UNC directory still asserts that SetEnvironmentVariableA is never called, which now holds trivially, so it probably needs a look.

The simulator probably needs to grow support for this: wide text values, reading a variable's wide value, a set of device names, and per-code-page CPINFO. I should check that it converts between the wide and ANSI variable views consistently, so that the existing assertions on get_variable still mean what they say.